The checksum tests repeat the same setup in almost every case: make a temporary folder, build a path, write the file. Two failed-append tests and a separate German-text test duplicate checks that other cases already make, and some data rows add nothing. The tests also never state the trailer's byte order, so a byte-swapped CRC that the reader accepts would go unnoticed. I want these tests shorter and table-driven, covering the same behaviour as now. They should also fix the trailer as the CRC stored least significant byte first, because files written by other tools depend on that layout.

Today most checksum tests build their own QTemporaryDir, join a file name onto it and call WriteFile, sometimes with a modification time. appendAndVerifyAcrossBlocks compares the appended file with WithChecksumTrailer(text), but that helper shares its idea of the layout with the code under test. If both agree on the wrong byte order, the test still passes. The crcFailure rows use a local At() helper for their dates and then rename and remove the file to show it was released. leavesFileAlone runs in English only, while germanTexts runs a cancel and a missing-file pass of its own in German.

The shared test helpers now provide Entries, which lists a folder including hidden entries, and TempFile, which holds its own QTemporaryDir and a path, writes the bytes at once and checks that the folder is valid. I will use both here. Most tests then set up with one TempFile line and refer to f.path and f.dir. Entries replaces the hand-written entryList calls. In missingFileIsAFailureInEveryMode it also replaces QDir::isEmpty, so a hidden leftover would now count too. The QtEndian include goes away from the config writer test, so I add it in this file.

For the byte order I read the four bytes after the text with qFromLittleEndian<quint32> and compare them with Crc32Of(text). That states the layout directly and does not depend on WithChecksumTrailer. The sizes in the data rows span block boundaries, so reading at offset size is always inside the file.

In crcFailure I name the two boundary times, cutOff at midnight on 14.06.2007 and dayBefore one minute earlier, and drop At(). I remove "valid, new" and "plain text, new". A valid trailer is already accepted on the old date, and an unchecksummed file on or after the cut-off already gives state 2 through the "changed" and "3 bytes" rows. I also stop renaming and removing the file at the end, because IsOpenHere already checks that it was closed.

The German checks become two more rows in leavesFileAlone, with a german column that sets UiLanguage. For a German cancel the row checks the "Checksumme" title and the full "Diese Datei konvertieren?" text. For the error rows it checks "Fehler" against "Error" and the "Die Datei " prefix, while the existing check that the chosen name appears in the text stays. germanTexts also compared two translations of the size-guard messages, "An Error Occured!" and the BAK-backup sentence. Those strings cannot be reached from this command here, so that coverage would be lost. Before I delete germanTexts I need to check whether another test pins those translations.

failedAppendKeepsTheOriginal and readOnlyFileIsNotReplaced become one table with a readOnly column. The root skip applies only to the read-only row, because the 250-character name fails for any user. After the merge, both rows expect NotWritable, a verify-only pass that still succeeds, unchanged bytes, and exactly one entry in the folder. So the read-only case now also proves that no temporary file is left behind, and the long-name case proves that reading still works. I will add short comments above each data table saying what the rows are meant to pin down.